The bitmap font we generate for the demo is too big and too soft for where it is used. The frame counter's box is only 9 rows by 53 columns, and the curved scroller magnifies its source rows about three times. At the current size the counter text does not fit its box, and the anti-aliased edges turn to mush once the scroller scales them up. The font needs to be a small, crisp, condensed face that fits the counter box and stays sharp when magnified. Letters should still be spaced evenly, and the cream-to-gold fill should still run down each glyph.

Right now `font()` builds a 16 by 16 atlas of 16-pixel cells. Each glyph is rendered from `SANS_BOLD` at size 13 with baseline 12 and drawn one column into its cell. The drawing's 2-pixel spacing then leaves letters two pixels apart. The vertical CREAM-to-GOLD gradient runs over `(py - 2) / 11`. A space is encoded as one near-transparent pixel in column 4, which gives it an advance of 5 with the spacing. FreeType renders with plain `FT_LOAD_RENDER`, so every glyph is anti-aliased. A 13-pixel sans is too tall for a 9-row counter box and too wide for 53 columns. The grey fringe of the anti-aliasing is exactly what blurs when the scroller magnifies rows about three times.

I'll switch to `CONDENSED_BOLD` at size 9 with baseline 10. I'll also ask FreeType for hinted one-bit output, because hard pixels survive magnification cleanly. Simply shrinking the anti-aliased sans is the other option the code suggests, but at 9 pixels it would be mostly grey fringe. So `TextRenderer::glyph` gets a `mono` parameter, defaulting to false so other callers keep anti-aliased output. When it is set, the load adds `FT_LOAD_TARGET_MONO`. The copy loop must also handle `FT_PIXEL_MODE_MONO`, where each row packs eight pixels per byte, most significant bit first, and the pitch is in bytes. Coverage there comes out as exactly 0 or 1. The existing `coverage > 0` test then writes fully opaque pixels.

With a narrower face I'll drop the one-column inset so ink starts at column 0, which leaves letters one pixel apart with the 2-pixel spacing. The space marker moves to column 3 to give an advance of 4. The gradient range shifts to `(py - 3) / 9` to match the new ink rows. The existing bounds check still discards ink outside the cell, and glyphs that come back empty are still skipped. I'll also drop the unused `x` parameter name in the `screamForeground` skin lambda to silence an unused-parameter warning.

A test should check several things. A rendered digit string must fit inside 9 by 53. Every atlas pixel for a printable glyph must be either transparent or fully opaque. The space's advance must be 4. With `mono` left false, the glyph output must stay unchanged.